Several source files do not match the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their statements, and the language-code table is not column-aligned. Bring this file and the related ones into line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, only two spots break the style. The polygon built in sliderThumb chains its last four points with stream insertions on one continuation line, and that line is longer than the column limit used elsewhere. The fix is to wrap it after the QPoint(0, body) term so QPoint(0, 1) goes on its own aligned continuation. The kCodes initializer in languageCode has two rows, and the formatter aligns them column by column. The three-letter entries "ZHS" and "ZHT" sit in the second row, so the short codes above them need extra padding ("EN", "IT") to line up. The point order, the 17-entry table and the fallback to kCodes[1] all stay as they are.

The same formatting pass applies to the other files: the SkinButton switch cases, long drawText and sendControlMessage calls, the lambda and PageSheets construction, and the zones initializer. I am only reflowing whitespace, so nothing new needs a test. A clean build, plus the existing rendering checks still passing, is enough.